Printed tables lay out badly in two cases. A stub whose head or labels are very wide can take nearly the whole page width, so each column page has almost no room left for data. When the stub head is taller than the column heading, the extra height goes to the top-level columns, which stretches the spanners rather than the columns under them. A stub head over a table with no columns also gets no room, so the rows start too high. On paper the stub should stay modest and wrap its text, the data columns should take any extra heading height, and the rows should always start below the whole heading band.

In `LayoutTable` the stub width comes from what its text needs against the data columns' total width, and `nDataArea` is whatever is left over. On screen that is fine because the view scrolls. On paper every column page repeats the stub, so a stub sized to one long unbroken label squeezes every page, and the column pagination then has almost nothing to divide. Under `m_bPrinterPass` I want a ceiling: at most half the width `W`, and less if a data column's minimum (`nMaxMin`) would otherwise not fit beside it. The ceiling must never go below `nStubBudget`, so the cap is `max(nStubBudget, min(W / 2, W - nMaxMin))`. When the stub is clamped I recompute `nDataArea` from the new width. The stub's labels and head then wrap inside that width. I am not touching the stub width on the screen path.

The heading alignment is the second problem. Right now, if the stub head is taller than `m_pColumnRoot->SpannedHeight()`, every top-level child is set to the stub head's height, and only after that are the level heights gathered and aligned. For a spanner this means the spanner itself grows while the columns under it stay short, which looks wrong. The fix is to compare the stub head with the band first. I collect the per-level heights, sum the levels below the root, and if the stub head is taller I add the difference to the last level before calling `AlignColumnLvlHeights`. That way the leaf columns stretch instead of the spanners. The stub head then takes the band's height. I am moving this into its own `AlignHeadingBand` so that `LayoutTable` reads clearly and the printer path can probably share it.

There are edge cases. A stub head with no text should not push the band down, so the stretch only applies when it has text. When there are no column levels at all (`nLevels` is 1) there is no last level to stretch. The stub head keeps its own height, and I only reset its height when there are levels or it has text.

That last case also explains why rows start too high. `CalcOffsets` and `m_sizeCol` both take the heading height from `SpannedHeight()`, which is zero without columns. I need a `HeadingBandHeight` that returns the stub head's height instead when it has text and is taller. Heights can be negative in the flipped printer coordinates, so I compare magnitudes with `std::llabs`, which needs `<cstdlib>`. `FlushColumns`, `m_sizeCol.cy` and therefore `SetBorders` then all see the same band.

Elsewhere, the printer's column pagination has to recompute each column's height from the width it gets on its page, instead of keeping the screen height. Otherwise the band built here would rest on stale heights. Spanners also need their minimum width capped to the printable width, so that one column per page always fits. The header needs declarations for the two new members.

Tests should pin down several things. First, a heading with "Sex" over "Male" and "Female" beside "Total" under a title, checking the exact boxes: "Sex" right under the title, the stub head spanning both levels, and rows below them. Second, a three-line stub head over a two-level heading, where the spanner keeps its height, its columns and the stub head share the taller band, the rows start beneath it, and `ColSize().cy` equals the band. Third, a stub head of one very long word on narrow paper, where the stub takes half the width, its head and labels wrap inside it, and the band follows the wrapped head.